Reading a whole file reports only a bare status (ok, missing, too large, failed), so every caller turns it into its own error kind and message by hand. One caller even has to pass an extra out-parameter to learn why a read failed. Reads should report the same kind of outcome the rest of the file code already returns: an error kind plus a ready message. That lets callers branch on the kind, or pass the outcome straight up, and it stops the per-caller translations from drifting apart.

Today ReadWholeFile returns a ReadStatus: Ok, Missing, TooLarge or Failed. Each caller branches on it. ProtectJob::ReadSource, ReadNoticeFile, LoadQuickViewLines, ReadPasswordFile and RegistryStore::Refresh each map it to their own messages. ReadDocument goes further. It passes an int* to get an error code, then builds an io Result from ReadFailureReason. The project already has Result with ErrorKind for everything else, so the status enum is a second vocabulary that adds nothing.

I am making ReadWholeFile return a Result with a fixed mapping. Ok becomes none, Missing becomes notFound, Failed becomes io, and TooLarge becomes invalid. I want too-large kept apart from io rather than folded into it. Callers such as LoadQuickViewLines and RegistryStore::Refresh deliberately report an oversized file as damaged or format-mismatched, not as a locked file, so they still need to tell it apart. ReadDocument can then just return the read's Result when it is not ok. That drops the error out-parameter, and the reason presumably travels in the message. ReadNoticeFile can use read.message() for the not-found case. ReadPasswordFile needs care: an invalid read must still fall through to the "parsed is empty" path, and only io should give the locked message. LoadReport's separate failure message and kind fields probably want to become a single Result.

The test should check the kind for each case. A file of exactly the limit (10 bytes at limit 10) reads, one byte over the limit (limit 9) is invalid, and an empty file at limit 0 is fine. An absent file and a path under a regular file are both notFound. A directory and a pipe are io, and the pipe must not block waiting for a writer. In every failing case the output buffer must be left empty, not holding its old contents.